Two fake-FTP tests change a canned reply by writing straight into the server's `replies` map while the server thread reads that map on each command. That is a data race, so a thread checker flags these tests and they could misbehave. Changing a reply mid-test should be race-free.

Today the fake server's command loop looks up `delays` and `replies` without taking any lock. Meanwhile the tests in this file assign `server.replies["PASV"]` and `server.replies["LIST"]` from the test thread after the client has already connected. The server already guards `m_received` with `m_mutex`, so the fix is to guard the script maps the same way. I plan to add a locked setter on the fake server. The loop will copy the delay and reply out under the lock, then sleep and send after releasing it. That way a long scripted delay never holds the mutex and never blocks the test thread. An alternative is to lock the mutex in each test, but that would expose the mutex and spread the locking across every caller.

In this file, the tests switch to `SetReply`, and their expectations stay as they are. Any other direct writes to `replies` or `delays` after startup probably need the same treatment. That still needs a look. Alongside this, the client's `Shutdown` comes from another thread and reads socket fields that may be in the middle of closing. I am putting opening, closing and shutdown of sockets under one mutex as well. A thread-sanitizer run of these tests should come out clean.